Every test that needs the application's windows wires up each panel by hand: it loads the panel, then copies the handle into the matching field of the window set, one line per panel. The same panel-to-field mapping also lives privately in the printing code, so there are several copies to keep in step whenever a panel is added. The localization tests also build file paths with a home-made join helper rather than the standard library. I want panel wiring to read as a single loop over the panels, one mapping shared by all, and paths built the standard way.

Right now the localization test fixture's constructor loops over eight panels calling ui.loadPanel, then in a second block assigns app.win.idStatistic, idMonitor, idTable, idMonitors, idSetLogger, idTempCali, idRhCali and idSetting from ui.handleOf. That reads the handle back out of MemoryUi instead of using what loadPanel returns, and it spells out eight fields that must match the eight panels in the loop. The screenshot, print, group-window and records tests each repeat the same pattern with their own subsets, and Printing.cpp keeps its own panelHandle switch from PanelId to the window field so that cPrintGraphCallBack can find the handle for event.panel.

The root cause is that there is no single place that knows which field of the window set belongs to which PanelId. I am putting that knowledge in one shared header, core/base/WindowHandles.h, as handleOf(app.win, panel). It returns a reference, so the same call can be read in the print callback and assigned to in a setup loop: handleOf(app.win, panel) = ui.loadPanel(panel). A getter plus a separate setter, or a map kept beside the fields, would be the other choices, but a reference keeps the fields as they are and leaves one switch. The old switch answered -1 for PanelId::MenuBar, which has no field. A reference cannot just return a literal, so how the new function deals with MenuBar still needs a look, and the print callback must keep its behaviour for that panel.

For paths, the fixture's useLanguage, iniPath, the MissingFile case, the shipped-preferences check and both help tests call joinPath(dir, ...). I am replacing those with (fs::path(dir) / name).string(), since the file already aliases std::filesystem as fs for copying resources. Printing drops joinPath and its own fileStem for std::filesystem too. The empty-save-path case in pdfPathFor goes away on its own, because an empty path joined with a name gives back just the name. The expected strings in the help tests must be built exactly the way the production code builds the opened document path. Otherwise a separator difference, most likely on Windows where operator/ uses the preferred separator, would fail the comparison. Production probably moves to fs::path as well, but I should confirm that the help code and the ini-path code do.

One edge case is that fs::path's operator/ replaces the left side if the right side is absolute. The names here, such as "local.ini", "absent.ini", kHelpDocument and app.local.languageName from the shipped preferences, are all relative, so that does not come up.

Alongside this, SetupChecks.h now lives under model/config instead of core/config, so the include changes, and every test that wires panels needs the new WindowHandles include. The fixture keeps calling ui.setTableSize on the table grid with 1000 by 6 and keeps setting app.local.iniPath afterwards, as before.

As for tests, the fixture itself is the check. If handleOf mapped a panel to the wrong field, the window-error, help and shipped-file tests would look at the wrong handles and fail. The help tests pin the exact opened-document path and the "No help here." popup text, and the MissingFile case pins the popup title to iniPath(). Together they cover the new path construction from both sides.